The sensor page cannot tell which password frame an answer belongs to. "Password accepted", "refused" and "change failed" reports are matched through a set of loose flags. Because of that, a stale acceptance can unlock the page, and an answer from a previous sensor or session can count for the current one. A second password frame can also go out before the first one is answered.

Each answer should settle exactly the frame that asked for it. A frame that gets no answer in time should be reported as unanswered. Anything still pending should be dropped when a new device connects or the session ends.

Today the page keeps `probeAnswered`, `passwordCommandUsed`, `inputRequested`, `deleteRequested` and `newPasswordRequested`, plus an optional `passwordAwaited`, and resets them all in `initConnectionNewDevice`. `handleStatus` routes code 3 to `handlePasswordAccepted` and code 10 to `handlePasswordRefused`, which guess from those flags what was asked. A separate `timerStatusCmd` runs `setStatusCurCmdBLE` after `kCommandStatusMs`. Nothing ties one report to one outgoing frame. So an acceptance that answers nothing still acts, and the flags can disagree with one another.

I want one object, a `PasswordQuestion`, to own this. It is built with the three answering codes (accepted, refused, change failed) and `kCommandStatusMs` as the wait. It is told what was asked (probe, write, and so on). It says whether a new frame may go out, and it emits `answered(what, code)` or `unanswered(what)`. I connect those to `passwordAnswered` and `passwordUnanswered`. The flags, the command timer and its start helper go, because the question's own wait replaces them. `awaitCommandOutcome` then only clears `lastCommandStatus`. `passwordAwaited` is probably no longer optional, so nothing resets it there. I also choose not to keep the per-request flags and merely add a timeout on top of them: that would still leave an unsolicited acceptance acting.

Edge cases need care. A new device must not inherit a pending question, so `initConnectionNewDevice` resets it. A finished session must not let a late answer land either, so I override `sessionEnded` to reset the question and restore the main status message. `handleStatus` must stop treating a bare code 3 as an outcome. Tests should pin down the following. A refused probe shows the lock, and an accepted one hides it. An unsolicited acceptance changes nothing. `sendClearPasswordCmd` returns false while an earlier frame still awaits its answer. Silence past the wait reports unanswered. A reconnect, or the end of a session, discards what was pending.